The message index and the folder directories can drift apart. A message file that is copied into a folder directory by hand, or left behind by a crash, does not show up in that folder. A stored entry whose file has been deleted stays in the index and points at nothing. Once per session, the index should be brought in line with what is on disk. Foreign files should be stored as new messages, and stale stored entries should be dropped. A file that cannot be stored must never be lost, and headers-only entries and entries still waiting for server deletion must be kept.

Today the index only knows its own entries. Nothing walks the folder directories, so an unknown ".msg" file is invisible. A stored entry whose file is missing survives every session. The existing folder operations, such as MoveFolderMessages and RenameFolder, keep the index and the disk consistent only for changes that go through them.

I want one reconciliation pass per folder in the FolderList. It lists "*.msg" files and matches each one to an entry by FileId and folder name, ignoring ASCII case, and it records the matched entries in a set. Building the message is not the index's job, so a RestoreFunction is passed in. It gets the folder and a path and returns the new entry, or null on failure. I first move each orphan into a scratch directory and only call restore after the whole scan. That way the new files restore writes into the folder directories cannot confuse the listing. The original also sits somewhere harmless while it is re-stored. If the returned entry is not Stored, the file goes back to its original place with MoveNoReplace, so nothing is lost. The alternative, restoring in place during the scan, would mix new and old files in the same directory I am iterating over.

Two folders can hold orphans with the same name. The scratch move therefore never overwrites. On EEXIST it retries with a numeric prefix, up to 1000 attempts, and any other error leaves the file in place. After the restores, every Stored entry with a non-empty folder that is not in the seen set is removed. Entries without the Stored flag (headers only) stay, and so do entries whose folder is "" because they wait for their server deletion. The view is marked dirty. With an empty restore function, orphans are left alone, but stale entries are still dropped.

The test has to pin down each of these rules. Its fixture sets up:
- a kept entry;
- a Work entry whose file I delete;
- a headers-only entry with a FileId that has no file;
- a pending entry, where DeleteEntry returns Kept and the entry stays Stored;
- a foreign file in Inbox;
- a file with the same name under Work/Deep, to exercise the scratch collision path;
- a hidden file;
- a file the restore stub refuses.

The hidden file should not reach restore and should stay in place. That probably depends on the directory listing skipping dot files, and I still need to check that. The stub records "folder:content" for each call. Listing order is not defined, so I sort the calls before comparing them, which is why the test needs algorithm included.

After the first run I expect:
- three restore calls;
- the kept, headers-only and pending entries still present, and the stale one gone;
- Inbox counting 3 and Work/Deep counting 1;
- ViewDirty set;
- the Inbox foreign file gone from its old place;
- the broken file back under Work/Deep with its content intact;
- the hidden file untouched;
- the scratch directory empty.

The restored messages get new FileIds, so their old names no longer exist.

A second run has to be idempotent. It should offer only the broken file again and leave Count unchanged. A third run with no restore function has to leave that file where it is. Together these checks cover the move-back guarantee and the no-restore behaviour, which are the two places where a mistake would destroy user mail.